The simulated sky gives a wildly wrong position when it is asked for the offset at a time earlier than the most recent mount velocity change. This happens, for example, when a frame is timestamped just before a guide pulse but rendered after it. Instead of the small offset the mount actually had at that moment, the result jumps by an enormous amount or uses the new velocity backwards. Queries for past times should give the mount's real position at that time, so simulated frames and guiding tests behave like real hardware.

Right now `SimSky` keeps a single motion segment. There is the mount position `mountX_`/`mountY_` as of `changedMs_`, plus the current velocity `vx_`/`vy_`. `offsetAt` extrapolates from that point using `uint32_t(nowMs - changedMs_)`. If `nowMs` is earlier than `changedMs_`, the unsigned subtraction wraps around to a huge value and the mount appears billions of milliseconds away. Even with a signed difference, running the new velocity backwards would be wrong, because the mount was moving at the old velocity then.

I want to remember past segments. Each time `setMountVelocity` runs, I push the segment that is ending onto a bounded deque and drop the oldest entry once the deque passes `kHistoryLimit`. A segment holds its start time, position and velocity. I store start times relative to `startMs_`, so they are monotonic as long as the run stays within one wrap of the millisecond counter, and they can be compared and binary-searched directly. A new `mountOffsetAt` handles the mount part. If the query is at or after the last change, or there is no history, it extrapolates the live segment with a double-valued dt. For those queries the result matches the old one. Otherwise `upper_bound` finds the last recorded change at or before the query, and that change is extrapolated. `offsetAt` then adds drift and periodic error, which are unchanged.

There are two edge cases. A time before the oldest kept change falls back to extending the front segment backwards. That is approximate, but bounded and far better than wrapping. A query exactly at a change time resolves to the segment that starts there. The header needs a `Change` struct, the `history_` deque, `kHistoryLimit` and the `mountOffsetAt` declaration, and probably an include for `<deque>`.

Tests should cover several things. Set a velocity, change it, then query a time between the two changes and expect the position from the first velocity. Query exactly at a change boundary. Query after the latest change and expect the old result. Push past the history limit and check that an old query extrapolates the oldest kept segment rather than producing a huge value.